When the instrument history update cannot find its database, the user sees one of two unrelated messages. An empty path gives a generic resource text, and a missing file gives a separate hard-coded English sentence. There should be one consistent message for a missing database. It should name the file and, where the preparation step failed, also give the system's reason.

Right now clsInstrument::HistoryUpdate checks the path in two steps. An empty databasePath fails with modMain::ResText(5388). A path that QFileInfo does not report as a file fails with an inline QStringLiteral that names the path. Both cases mean the same thing to the user, that the database is not there, but they read differently, and neither can carry the underlying cause when an earlier preparation step failed. The inline string also skips whatever text resources the rest of the program uses.

I'll fold both checks into one condition and route it through a single shared helper in modMain that builds the text from the path. The helper probably adds the system cause if one was recorded. Other callers that report a missing database should probably use the same helper, and that still needs a look. A test should pin that an empty path and a nonexistent path both return false, both fill *error with the same helper output, and an existing file still reaches the DbSession open step.